The import helpers live in a namespace called `import`, which is a contextual keyword in C++20. That trips up tooling: the formatter visibly mangles code that uses it. Give the namespace a name that is not a keyword, with behaviour unchanged.

In this file, `ColumnOption` stores an `import::ColumnBounds`. `detailColumns()` builds its seven entries from `import::detailColumnBounds()[i]`. Elsewhere, `TCargar::columns()` has been formatted into nonsense: the lambda returning `import::Columns{...}` is split across stray braces and semicolons. That is probably the formatter reading `import` as the start of a module import rather than a namespace qualifier, and other tools or stricter C++20 compilers could trip the same way. I could try to tame clang-format with settings or guards, but the root cause is the keyword-like name. Renaming the namespace to `imports` removes the problem everywhere at once.

The rename has to be complete. That covers the namespace declaration itself and every qualified use: `ColumnBounds`, `Columns`, `DetailColumns`, `DetailOutcome`, `ImportHooks`, `importDetails` and `detailColumnBounds`. I still need to search for forward declarations, `using` directives and other `import::` occurrences. While touching `TCargar::columns()`, I should reformat it properly. There should be no behavioural change, so the check is a clean build. Existing import behaviour, such as the seven detail column bounds feeding the spinners, should stay identical.